When a data file or its history file is changed from another workstation over a network share, our file stamps can stay stale. The client answers a plain status query from attributes it cached before the change. Stamps should reflect what a reader opening the file would see, so that cached results are invalidated when the file really changed.

Right now StampOfFile calls ::stat on the file path and on HistoryPath(path). From those it fills present, size, modifiedNs and historySize. On a network filesystem a bare stat can be served from the client's attribute cache. If another machine rewrote the file, we can compute an unchanged stamp and keep using stale cached data. Opening the file makes the client revalidate with the server, and then fstat on the descriptor gives current attributes. So I'll add a small helper in the anonymous namespace. It opens read-only with O_CLOEXEC, fstats, and closes.

If the open fails with ENOENT, the file counts as absent. This matches what stat would report, and a file deleted remotely should show up as not present. If the open fails for another reason, such as a permission error, I fall back to ::stat so that an unreadable but existing file still counts as present. The history size uses the same helper. Tests should cover a missing file, a missing history file, and a present file whose size and mtime come through correctly.